An empty gml:featureMember or wfsext:Replace currently leaves its record waiting for a feature. The next element after the wrapper, even a header element like antragsnummer or laufendeNummerVonGesamtzahl, is then taken as that feature. Its header value is lost and a wrong record appears. Empty wrappers should produce nothing, just as an empty wfs:Insert already does.

Today only an Insert is tracked. `transaction` becomes `TTransaction::Insert`, `StartElement` counts `iTransactionDepth`, and `EndElementInInsert` resets `obCurrentInsert` when the Insert closes with its record still uninitialized. A featureMember leaves `transaction` at None, and a Replace only sets `r.wfsType`. So neither is depth-counted. Their record, probably opened along with the wrapper, stays uninitialized after the closing tag. `StartElement` checks for an uninitialized record before the header cases, so the next element, whatever its name, becomes the feature.

I'll add a `OneFeature` transaction kind. `OpenTransaction` sets it for featureMember and for Replace, keeping `twfsReplace`. Depth counting and the end handler, renamed `EndElementInWrapper`, then apply to both kinds, and the uninitialized record is dropped when the wrapper closes. These wrappers hold a single feature, so returning to depth 1 must not open a new record the way it does inside an Insert. That step is therefore restricted to Insert. Whitespace-only content counts as empty. The test should chain an empty Insert, a blank featureMember and an empty Replace, the latter two each followed by a header element. It should pin down that `antragsnr` and `lfdNr` are still read and that only the later real member yields a record.